Calling normbesselj with a very large nstart tries to obtain a work sequence of nearly any size. The only thing that stops it is a size_t overflow guard, so huge requests can exhaust memory. Work sequences should have a sensible upper size, and anything over it should give quiet NaN, as other unusable inputs already do.

Right now normbesselj checks that nstart and n are valid. It then sets len = nstart + 1 and refuses only when len * sizeof(cplx) would overflow size_t. After that it asks for the storage with nothrow new. nstart is an int32_t, so that guard almost never triggers, and an nstart near 2^31 leads to a request of tens of gigabytes. That request may succeed, swap, or bring on the OOM killer. Relying on nothrow new returning null is not enough on systems that overcommit. I'll replace the overflow guard with a fixed cap, kBesselMaxMembers (2^26 members, which the header describes as 1 GiB). I'll define it in the header so the fast evaluation can share the same limit.

The guard is strictly greater-than, so len equal to 2^26 is still obtained. The header comment documenting the NaN cases needs to list this cap. A test should pin the boundary: nstart = 2^26 − 1 gives a finite result, and nstart = 2^26 gives quiet NaN in both parts. The other path (besselj_plain and the fast one) probably needs the same cap checked.